When an in-place save of shorter content is stopped after all of the new content has been written but before the file is cut to its new length, the file holds the new content followed by the last bytes of the old content. If those trailing bytes are only blanks and line breaks, the file already holds the new content whole, and opening it should keep it. The kept copy should be removed, and no note should be shown. If the tail holds anything more, such as the old closing brace, the file should still count as torn and get its old content back. This protects a save that actually finished its writing from being undone.

Today an in-place save writes the new bytes over the old ones and then cuts the file to length. A copy of the earlier content is kept beside the file as .p.vqr.vorqel-kept while the save runs. The existing TornFileRule test checks which bounds of a stopped save leave a torn file. When the file is torn, opening it puts the old content back and reports a note naming the path and the kept copy. I need to check how the open path decides "torn" for a stop after InPlaceStep::NewWritten. It probably treats every such leftover as incomplete, so a save whose content is fully on disk still gets rolled back.

The leftover is exactly the written content followed by the old content from that length on. When the new content is one line break shorter, the tail is only the old final line break. When the old file ended in several line breaks, the tail is only line breaks too. A file like that reads back as the new content whole, because trailing blanks and line breaks carry nothing. Rolling it back throws away a save that really completed. When the tail reaches back into structure, such as a closing brace followed by a line break, the file reads as something other than the new content, and it must still be put back.

I could always restore after this step, but that is the behaviour I want to get rid of. I could also cut the tail off on open, but that rewrites the file when there is no need to. The rule I want is narrower: if everything past the new content is blanks and line breaks, keep the file as it stands, bytes unchanged, and drop the kept copy without a note. Otherwise keep the present put-back path and its exact note. In both cases nothing should stay beside the file, so the kept copy has to be cleared on the keep path as well. I still need to look at how the open code finds out what the new content was.

For edge cases, the old content may end in CR LF, and a stop one byte shorter then leaves only its line feed in the tail, since the new content is written over the carriage return. The tail may hold several line breaks. A tail of only two bytes can already include the brace, so length alone is not a signal.

The test builds real grid file bytes from a small text project with GridFileBytes and varies one cell's text to get content a few bytes shorter. It writes the old bytes, then stops the in-place write at NewWritten plus one. It first asserts that the file holds the written bytes followed by the old tail. It then checks that opening reports no error. For the three whitespace-tail cases it expects an empty note and unchanged bytes. For the brace case it expects the full put-back note and the old bytes back. Every case must leave nothing beside p.vqr.